Compiling a help file with many topics is slow. Each topic's position goes into the sorted context index one insertion at a time, so numbers that arrive out of order make the cost grow roughly with the square of the topic count. Writing each cross reference also has the caller write straight into the output stream in the middle of a topic. Large files should compile much faster. The bytes written must stay exactly the same, including index capacity, repeated numbers, and stray bytes in the free slots of an index read from a file.

Today `recordPositionInIndex` calls `index_.add` for every stored topic. `add` keeps the contexts sorted and grows capacity in steps, so each out-of-order number shifts the arrays. I want to collect the (context, position) pairs in a pending vector and merge them in one pass. Every reader has to see the merged index first: `index()`, `getTopic`, and `done` before it writes the index out. `done` also clears the pending list when it resets. Because the const `index()` applies the pending entries too, `index_` and the pending vector become mutable.

The batch merge, `addAll`, must match `add` called entry by entry, byte for byte. A number seen again takes its later position, and numbers already in the index are updated in place. A new number is skipped once the count reaches 0xFFFF. Capacity has to step exactly as the single insertions would step it. Slots past the used count keep whatever they held, which matters for an index loaded from a file. The version 60 layout keeps a slot per number, and batches under 64 entries gain little, so both just loop over `add`. The test should compare `store` output of both paths on random entries with repeats, starting from both an empty index and one loaded with junk in its free slots.

I am also changing the cross-reference handler. Instead of writing into the stream, it returns the value to write and is told the file position of the field. That lets the reference table record a placeholder position for later patching without touching the stream, and its `record` probably changes to match. A test should check that the reported positions account for bytes already in the stream before the topic.